The new Python bindings for OpenQASM export/import, programs and ECC indexing can throw native errors for bad input, such as a gate with no OpenQASM spelling or a malformed program. Today those errors do not surface as a clear Python ValueError. Users should get ValueError with the native message, like other bad-input errors.

The binding layer turns C++ exceptions into Python exceptions in set_error_from_current_exception. Right now it maps Abort to the native abort type (or RuntimeError), CircTextError to ValueError, and RecordError to OSError or ValueError depending on is_file_access. The new QASM writer and reader throw QasmError, Program code throws ProgramError, and ClassIndex throws ClassIndexError. Nothing catches any of these yet, so they would probably fall through to a generic handler. I'll add catch clauses for all three next to CircTextError, each mapping to ValueError with e.what(), and include the three headers that declare them.

These are all bad-input errors, the same kind CircTextError already covers, so ValueError fits. File failures in save_qasm are thrown as RecordError, so they still become OSError through the existing branch. I put the new catches before RecordError. That order only matters if these types share a base with it, which I still need to check. Tests should confirm that write_qasm on a gate with no spelling raises ValueError with the message, and that a save to a bad path raises OSError.